Printing from the prediction window only gives a copy of the on-screen grids. What I want on paper is a buying note: the predicted lines under a proper title, with the popularity figures and the range of draws in the footer, ready to take to the counter. There is also a nuisance. Whenever the application is activated again, the prediction window is called up even when it is already open, and that yanks it in front of the window I was actually using. Finally, the refusals from recording a prediction should read like the program's other shared reason messages.

Right now the print button in `PredictionWindow` goes through `printButton`, which gets a lambda returning the `SheetView` grids in `m_grids`. The printout is therefore just the grids as they look on screen, which makes a poor slip to buy from. The buying-note machinery can build sheets from a note. So the better source for printing is the prediction itself, turned into a note, and not the widgets showing it. I will switch to `printNoteButton`, whose callback builds the sheets and a title and then calls `printSheets`. That call also gets `historyRange(mainFrm())`, so the footer names the draws the prediction was based on.

To build the sheets I am adding a const helper, `noteSheets`. It looks up the date of `m_prediction.latestDrawNo` by scanning `document.history()`. It passes that date, with `document.predictionOptions()`, to `predictionNote`. It returns `buyingNoteSheets` fed with the popularity estimate and patterns. The title comes back through an optional out-pointer, so a caller that only wants the sheets can pass null. If no history row matches the latest draw, the date stays empty. The note has to cope with that instead of printing garbage, so that is worth a look in the note code.

The activation problem sits in `openOnActivation`. Every `activatedAmongOwnWindows` runs `triggerCommand(frame, windowclass::Prediction)` unless we are exiting or the frame is hidden. That command probably raises or re-opens the prediction window each time. I could try to make the command itself idempotent, but that command is also what the user invokes on purpose. Guarding at the hook is narrower. If `frame.childWindow` already finds a child of the prediction class, the hook returns and the window the user had in front keeps the front. The first activation still opens the window as before.

In `record`, the four failure messages are built inline with `tr(...).toStdString()`, and the write failure also splices in `CoreReasons::japanese(status)`. I am moving them to `Fault` kinds: `RecordingAsOf`, `NoDrawFollows` (carrying `draw = latest`), `PredictionEmpty`, and `PredictionUnsaved`. `PredictionUnsaved` wraps the underlying status with `causedBy`, so the cause is chained rather than pasted into the text. The wording then lives in one translatable table with the other reasons. Each of these kinds needs a matching entry there, and `NoDrawFollows` needs a `{draw}`-style placeholder, so the table still needs a look. While in there I am replacing the literal 6 in the lines' array type with `MainNumberCount`. The success message on the status bar stays as it is.

The print path now reaches into `summary/buyingnote.h` and `views/printpreview.h`, so both get included. `printNoteButton` has to exist in the print button helpers with this callback shape, and `buyingNoteSheets` must accept the estimate and pattern arguments as I call them. The header also gains the `noteSheets` declaration.

Tests should pin down a few things:
- Pressing print in the prediction window opens a preview whose pages carry the buying-note title and the predicted lines, not a copy of the grids.
- The footer names the draw range.
- With the prediction window already open, an activation does not trigger the command again.
- Each refusal from `record` (base draw set, no draw after the latest, empty prediction, failed write) comes back as the expected fault kind, with the draw number and the underlying cause kept.